Every builder's parameter list is written out by hand. Each list repeats the builder's name, its key order, its required count and its positional count, and any of these can drift from the Python-facing signature. Parameter lists should come from each builder's declared signature, and a malformed signature should fail at compile time.

Right now the table options builders combine their lists through `table_params`. It copies a head, the table option keys and a keyword-only tail into one `Params`, and the caller passes `required` and `positional` as plain numbers. Elsewhere, lists like `text_fields_params` or `static_select_params` spell out the name, the key order and both counts literally. Nothing checks these counts against the documented signature. Now that parameter lists can be derived from signature text, with a compile-time check for unknown keys, bad default order or an extra star, `table_params` has no job left. I delete it rather than keep two ways of building a list.

Its callers have to move over to signatures. Builder functions now receive an already bound `vm::Bound<N>` instead of binding the call themselves. A test should pin down that each builder still takes the same arguments positionally and by keyword. It should also check that an error for a missing required argument still names the builder as before.